The import benchmark has only two modes: a full run over every source size, or the window figures alone. When working on one reader, I want to time just the 10 MB or just the 30 MB source without paying for the whole run each time. Quick, repeated, paired measurements of a single source are needed.

Today main looks at the second argument only for "janela", which calls medeJanela. Otherwise it fills an array of three Medida values, running mede in order on the 1 MB, 10 MB (TamanhoMaximoXmlDocumento) and 30 MB (TamanhoMaximoImportacao) sources, each figure the best of five. When I'm tuning one reader and want before/after pairs, that full sweep is slow, and most of it is noise for the question I'm asking. The smallest change is to accept "10" or "30" as the second argument and call mede once for that source, with the same labels and sizes the full run uses, so the printed figures match.

The branch goes right after the "janela" check and before the array. It needs its own Medida, because mede writes into one even when I ignore the result. The exit code is the negation of mede's result, as in the full path: 0 on success. Any other argument still falls through to the full run. The usage line in the header comment should list the new choices. Checking by hand that "10" and "30" each print one source and exit 0 is probably enough.